Every call to QzInitHeader stamps a file-level time value that no other code should need. Two threads building headers at once therefore write the same global. QzInitHeader should keep no state of its own between calls, and the header bytes it produces must stay exactly as they are.

QzInitHeader calls GetSystemTime into the file-level headerClock. It takes wMilliseconds, XORs it with 0xFFFF and keeps the low 16 bits as the seed. It then runs seed = (seed * 1255 + 6173) % 29282 ten times and writes the low byte of each step into header. The only shared state that should survive a call is keys. headerClock is a leftover that every call overwrites, so concurrent callers race on it for nothing. The fix I want is a local SYSTEMTIME in the function and no global at all. Guarding the global with a lock would add cost to keep a value that nothing should need.

First I need to check that nothing else refers to headerClock; probably nothing does, but I will confirm before deleting it. The arithmetic and the ten-byte loop stay the same, so the output is unchanged. A test should pin down that the ten header bytes equal the recurrence above for some millisecond value from 0 to 999. It should also run parallel calls to QzInitHeader and check that each result still matches.